When a load adopts a proposed reading whose line-end setting differs from the one the file was split with (lone CRs ending lines, or not), the table is still laid out from lines split the old way. A file whose lines end in bare CRs then reads as one long line, or a CRLF file is split wrongly. The layout should reflect how the adopted choice reads the file.

In LoadDataFile, when adoptProposal holds, the code takes ProposedChoice(ds) and copies its delimiter and options into ds.Layout, restoring a table the user asked for. It then goes straight to LayOutLines on the lines already in ds.File.FileLines. Those lines were split when the file was read, using the crLineEnds setting in force then. If the proposal flips crLineEnds, the lines no longer match the reading and the table comes out wrong.

My fix is to compare the old crLineEnds with the choice's before overwriting Reading. Only when they differ do I reread the file into a fresh FileLines configured with setCrEndsLines, and swap it in with a new LineCount only if the read returns no error. Otherwise I keep the old lines instead of emptying the data set. Rereading only on a change keeps the common case free. The load path elsewhere also needs FileLines configured from Reading.crLineEnds before it reads. A test should load a bare-CR file with the proposal adopted and check that each line becomes a row. It should also check that LineCount matches and that a failed reread keeps the earlier lines.